The game's state and its services sit behind global accessors, and every game operation reaches into them. This hides what each piece depends on. Only one game can ever exist. A test cannot build a game around its own clock, event pump, random source and message sink. The game flags are also an integer "boolean" type, compared against 0 and set to a true constant, which reads poorly and invites mistakes.

Wanted: `main` owns one game object and hands it to the windows. The windows keep using the same operations and accessors. The flags become real booleans. Behaviour stays the same.

Right now each operation in this file starts with `GameState& g = Game();` and reaches services through `World()`, for example `World().clock.timeGetTime()`, `World().pump.WaitForEventsUntil(...)` and `World().messages.Show(...)`. The header declares a `Bind(Services)` that wires this up globally. Helpers such as `Now`, `MsSincePhaseStart`, `WaitOutRosterFrame` and `RaiseStressUnderJudge` live in an anonymous namespace and lean on the same globals. So does a `RandomUpTo` in the punch file. Flags like `GameOver`, `InPunishment`, `TargetGuilty`, `NoStressRelief` and `AnimPhase` are `platform::Boolean`, tested with `== 0` / `!= 0` and set with `kTrue`.

The root problem is hidden global coupling. I could thread a `GameState&` and a `Services&` through every free function. The header, though, already describes the game as a closed set of operations and accessors that the windows call. That is exactly the public face of a class. So I'll make the game a class that is constructed from `Services`, holds `state_` and `world_`, and is non-copyable because windows will hold references to it. The stateful helpers become member functions, including the one in the punch file and `StartPunishment`, `IsAcceptedHit` and `CountHit` in the input file. `DeadlineAfter` stays a free function in the anonymous namespace, since it touches no state. The `GameState.h` include moves into the header, so the .cpp files drop it.

Re-entrancy is the subtle part. Operations pump events while they wait, and input handlers call back into the same object from inside them. Keeping `g` as a reference to `state_` means a re-entered call sees the same fields. The existing re-checks after pumping must survive intact. These include the `GameOver`/`InPunishment` test after `PlayPunch` in `GameTick`, the same test after `ProcessEvents` in `PlayPunch`, and the loop condition in `WaitOutRosterFrame`. I'll document re-entrancy on the class. There is also a reference-lifetime point. `InitGame` emplaces a `Fendor` only when the optional is empty and then always calls `Create()` on it in place. Any `Fendor&` from `FendorAt` therefore stays valid across a restart. That deserves a comment so nobody "simplifies" it into reassignment.

For the boolean switch, every comparison against 0 becomes a plain truth test, and assignments use `false`/`true`. `DecideInput` and `StartPunishment` return `bool`. `TargetGuilty` is assigned from `fendor.Attack()`, so I need to check that its return type converts cleanly. The matching `GameState` fields must become `bool`. The accessors `IsGameOver` and `IsTargetGuilty` presumably change too, and every caller that compared them to an integer needs a look.

Beyond this file, several other pieces have to follow. The header needs rewriting, and parameter names move to lower camel case. The punch and input files need the same conversion. The remaining game files (roster, settings, sheets, accessors) probably need it as well. `main` must construct the object and pass it to the windows, and the global accessors and `Bind` probably go away.

Tests should build the game over fake services. They should pin down that `InitGame` resets every flag to false and every counter to 0. `AdjustFrameDelay` should jump to 280 when the delay falls below 20 and otherwise add the delta. `ShowGameOver` should set the flag and show the game-over text with the points and suffix. `GameTick` should return at once when the game is over. `IdleDuringBeating` should not wait unless a guilty punishment is running. Two separate game objects should not share state.